When a file set's folder cannot be locked, the user gets a single vague message: "another program reads or writes it, or the folder cannot be opened". It lumps together two very different situations. One is a missing or unreadable folder, which needs fixing. The other is another process holding the lock past the wait period, where simply retrying later works. Users cannot tell which one they hit, or why an open failed. The message should say which case occurred. For a busy folder it should say how long it waited and suggest trying again. For an open failure it should give the system's reason.

Today `lockFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and then retries a non-blocking `flock` until `kLockWait` runs out. On any failure it returns -1 and throws away the reason. Both callers, `replaceFileSet` and the exclusive-lock path in the `FileSetReading` constructor, can only pass the place to `cannotLock`. That builds one string hedging between "another program reads or writes it" and "the folder cannot be opened". The information needed to tell these apart exists only inside `lockFolder`, at the moment `open` or `flock` fails, so that is where I have to capture it.

I'll give `lockFolder` an optional `int* err` out-parameter, defaulting to null, so any caller that doesn't care stays unchanged. If `open` fails, I store `errno`. If `flock` gives up, I store its errno, with one adjustment: the loop also exits on a timeout while the last error was `EINTR`. That still means the lock was never had in time, so I map `EINTR` to `EWOULDBLOCK` and the caller sees "busy" and not a confusing interrupted-call message. Any other `flock` errno goes through unchanged. I read errno before `close` so the close cannot clobber it. Returning a richer result type would also work, but an out-parameter keeps the fd-or-minus-one contract every caller already relies on.

`cannotLock` then takes the error. For `EWOULDBLOCK` it says the folder has been busy for `kLockWait.count()` seconds and asks the user to retry. That wording assumes `kLockWait` is in seconds; I need to check its declared duration type, because if it's milliseconds the "s" would be wrong. For anything else it reports that the folder cannot be opened, with `std::strerror(err)`, which needs `<cstring>` included. The callers in `replaceFileSet` and `FileSetReading` pass a local `err` through. Other `lockFolder` callers, such as any shared-lock reader path, probably still give a generic message and need a look.

Tests should cover two cases. A folder path that doesn't exist should produce the "Cannot open the folder" text with the strerror reason. A folder whose exclusive lock is held by another descriptor for longer than `kLockWait` should produce the busy message naming the wait. The second one will be slow unless the wait can be shortened in tests.